After a server handles large request bodies or large replies, the memory they used stays with the process. It is freed inside the program but is not handed back to the system, so an idle server can keep hundreds of kilobytes or more per connection thread long after the work is done. I want that memory returned once large requests stop. While they keep coming, it should be returned about once a second at most. A client sending many large requests back to back must not pay a trimming cost on each one, and small requests must never cause one.

Today a body with a declared length is read by calling ReadMore into conn.buffer until the buffer holds the whole length. It is then copied out with substr and erased from the buffer. A large body is therefore grown piece by piece, with a copy at each growth, and copied once more at the end. Whatever the allocator takes for that, and for a large response body, is freed back into the heap of the connection's thread. It stays there until something trims the allocator, and nothing in the server does that today.

I first make the body read cheaper. I size the body once from its declared length, move over whatever is already buffered, and then receive straight onto its end with a new ReadInto. ReadInto receives at most the bytes still missing, so bytes of a following request stay in the socket rather than spilling into the body. It keeps the same deadline and the ioTimeoutMs cap as before. I reserve only when the buffer does not already hold the whole body.

For returning the memory, the simple option is to trim on the connection thread after every large request. That charges a client that sends one large request after another on every single one, which is the case I want to keep free. I also don't want a separate timer thread, because the accept thread already sits in poll with a timeout. So connection threads only record the event. LargeRequestEnded stores the time, and the thread that turns releaseDue_ from false to true records when the run began and signals a wake descriptor. The accept thread adds that descriptor to its poll. ReleaseMemoryWhenQuiet computes when the trim is due: 250 ms after the last large request ended, but no later than 1000 ms after the run began. It returns how long to wait until then. If there is no wake descriptor, it is only ever polled with two entries, and the accept thread looks again at least every quiet interval. releaseDue_ is cleared before options_.releaseMemory runs, so a request that ends during a trim makes a new one due instead of being lost. releaseMemory defaults to ReleaseFreeMemory and can be replaced, which is what makes this testable.

A request counts as large at 256 KiB. That can be known from head.length, or from the received body or the response body once the handler has run; a chunked body is only known by its size afterwards. I report the event at the top of the next loop iteration, or after the loop ends on close or on an exception. By then the request and reply from that round should have been freed, so the trim has something to give back. The connection also goes quiet at that point.

Putting another timeout into the accept loop makes the old refusal bookkeeping there awkward. That bookkeeping is refusedCount_, refusedWhy_ and ReportRefused with its own once-a-second throttle. I move it into a small shared TRefusalCount that is flushed the same way, and the gateway session manager can reuse it for refused initialize requests. The poll timeout becomes the smaller of the refusal interval and the release interval when both are pending.

The test should send small posts and a small GET and check that nothing is released within a second. Then it should send 32 posts of 512 KiB on one connection followed by a large GET reply. It should expect at least one release within a generous wait, but no more than a quarter as many releases as requests. The last release must come no earlier than the moment the last large reply was fully read. Finally, nothing more should be released while the connection sits idle.